Every caller that draws a graph has to turn its twip scale into a pixels-per-point figure by multiplying by 20. Some write that 20 out by hand and some use a named constant, so they can drift apart. The drawing call should instead take the scale in the units the rest of the toolkit uses. A window that is rendered or printed must still draw its graph the way the on-screen widget does.

Right now `paintGraph` takes `pixelsPerPoint`. The graph widget and `graphImage` get it from `twipsPerPoint / twipsPerPixel`. The window renderer here passes `scale_ * 20`, and `QtPrinter::printGraph` passes `20.0 / twipsPerPixel`. So the same conversion is written three different ways, and every call site has to know that fonts want points while the rest of the toolkit counts in twips. I am changing the parameter to `pixelsPerTwip` and doing the ×20 once inside `paintGraph`. That lets callers pass what they already have: `scale_` in the renderer, presumably pixels per twip, and `1 / twipsPerPixel` elsewhere. The file-level `twipsPerPoint` constant then goes away, and the header comment has to name the new unit.

The risk is a caller that keeps multiplying by 20, which would draw text twenty times too large. So every call site has to change together: the window renderer, the printer, `GraphView::paintEvent` and `graphImage`. The smoke test should render the graph test window through `renderWindow` at 96 dpi. It should check that the red series shows up there as it does in the widget, which pins down that the renderer's path is still correct.